Reading a large JSON document whose top level is an array currently means building the whole array in memory before any element can be used. Callers that only want to process each element in turn, such as importing many records, pay for holding the entire parsed array at once. They also cannot stop early when an element turns out to be invalid. I want a way to parse a top-level JSON array and hand each element to a callback as soon as it is parsed. The callback should be able to refuse an element and abort the parse with a positioned error. All strictness rules and error messages of the existing parser must still apply.

Today `parse_json` constructs a `StrictParser` and calls `parse()`. That call rejects a leading byte-order mark, skips whitespace, and recursively parses one value into a `Json`. It then returns that value. For an array, `parse_array` pushes every element into `out` with `push_back`, so the caller only sees anything after the whole document has been materialized. Nothing in the parser lets a caller look at elements one at a time.

I don't want to write a second parser, because the strict rules already live in `StrictParser`. Those rules cover the BOM check, depth handling, string escapes, number grammar, and position-annotated errors. Duplicating them would let the two copies drift apart. So I'll give `StrictParser` an optional pointer to a `std::function<bool(Json&&)>`, stored as `m_each` and defaulting to null. When the pointer is set and `parse_array` is at depth 0, each parsed element goes to the callback instead of into `out`. Nested arrays are at depth 1 and deeper, so they still build normally. Elements reach the callback whole, and only the outer container stays empty. I'm using a pointer rather than a reference so the existing two-argument constructor call in `parse_json` keeps working unchanged.

The callback returns bool. When it returns false, I call `fail_here("element refused")`. That reuses the existing error path, so the error carries the position where parsing stopped, which is right after the refused element. Because `fail_here` only records the first error, this message can't overwrite an earlier one.

The streaming mode only makes sense when the top-level value is an array. In `parse()`, right after `skip_space()`, I check for a set `m_each` with either end of input or a first character other than `[`. In that case I return "invalid type, expected a sequence". The BOM check still runs before this one, so a BOM keeps its own message. An empty array never calls the callback and succeeds. Trailing-data checks after the value stay exactly as they are, so garbage after the closing bracket still fails. If a syntax error shows up partway through, the callback has already seen the earlier elements. Callers need to know that a failure doesn't mean nothing was delivered. The returned `Json` is an empty array that `parse_json_array` throws away, returning `Result<void>` through `QV_TRY`.

The public entry point `parse_json_array(text, each, options)` also has to be declared in the header next to `parse_json`. I'll check whether `options` has a default argument there. The `<functional>` include needs a look as well. While I'm here, the file gets reformatted to one-statement-per-line case labels and indented access specifiers. That is cosmetic only.

Tests should cover these cases. Elements must arrive in order, and nested arrays must arrive intact, not flattened. An empty array must succeed without any callback calls. A non-array top level, like an object, a scalar, or empty input, must produce the sequence error. A BOM must still report the byte-order-mark error. A callback that returns false on the second element must stop the parse, with no later elements delivered, and the error must mention the refusal. A syntax error after some elements must still report its usual positioned message. Trailing content after the array must still be rejected.